The edit-control test file does not match the formatting the rest of the codebase is being brought to. One helper is written as a single long line past the column limit, a trailing comment is padded out to align with its neighbour, and a blank line splits the include block. The file should follow the shared formatter style so that reformatting runs produce no spurious churn and reviews stay focused on real changes.

This is a formatting pass with no change in behaviour. In the Edit fixture, the `edit` helper puts its whole body on one line, which exceeds the column limit the formatter now enforces. The limit is probably around 120, judging by where the other files wrap their long `CreateWindowExA` calls. So the body moves onto its own line, while the arguments, the style and the rectangle stay exactly as they are. In the text-limit test, the comment after `SetWindowTextA(box, "ab")` is padded with extra spaces to line up with the comment above it. The configuration no longer aligns trailing comments, so it drops to a normal two-space gap. The blank line between the fixture header include and the "support/Gbk.h" include also goes, which merges them into one sorted block. The same thing happens in the window-system source, where the own-header include is folded into the sorted group.

I am applying the formatter rather than hand-tuning these lines. Hand edits would drift again on the next run. Other files are being reformatted at the same time, so this file should follow the same rules. No test logic, expectation or message text changes, so the existing Edit tests should simply keep passing. That is the only thing to check.